Comparing a PC file with a device file through `verify` currently pulls the whole device file over the link, even when the sizes already show the two files differ. On a slow device link, or with large files, that wastes time and traffic for an answer we already have. When the device listing reports a size different from the local file, verify should report the size mismatch straight away without reading the file. It should still read and compare bytes when the sizes match. `cat` and `get` should behave exactly as they do now.

Today `readDeviceFile` does everything in one call. It asks `link.Find` for the entry and turns `kExitNotFound` into `link.Failed(kActionRead, path)`. It passes other failures through and rejects folders and drives with `kMsgIsFolder` and exit 3. It copies `entry.size` into an out-parameter, refuses non-ASCII paths and then reads the bytes. `cat`, `get` and `verify` all use it, but only `verify` looks at the size. By the time it compares `size` with `local.size()`, the full transfer has already happened.

The size comes from the listing, which `Find` has already fetched, so the read is the only costly step. It only matters when the sizes are equal. The fix is to split the function at that point. `findDeviceFile` does the lookup, the missing-file handling and the folder check, and fills a `DeviceEntry`. `readDeviceFile` takes that entry and does the ASCII check and the read. `fetchDeviceFile` chains the two for `cat` and `get`, so those keep their current results and messages and lose the size variable they never used. I could have added a "skip read if size differs" flag to the old function instead. But a flag that half-disables a function called "read" is harder to follow than two honest steps, and `verify` wants the entry itself anyway.

In `findDeviceFile` I have to be careful with the folder check. It used to run only after an early return on any non-done status. Now I fold it into one condition, so the kind is inspected only when `status == kExitDone`. Otherwise an uninitialised entry from a failed `Find` could be misread as a folder.

In `verify`, I call `findDeviceFile` first and call `readDeviceFile` only when it succeeds and `entry.size == local.size()`. The JSON `deviceSize` and the `kTextSizes` message then take `entry.size`. When the sizes differ, `device` stays empty. `firstDifference(local, device)` is still computed, but it is cheap and only used in the equal-size branch. When the listing size matches but the read returns a different length, the existing `device.size() != local.size()` test still catches it. One behaviour does shift: a non-ASCII device path with a mismatched size now gets the size report instead of `kMsgReadNotAscii`, because the read step never runs. I think that is acceptable, since the answer is correct without a read. I also note that `entry.size` is an unsigned long compared with a `size_t`, which needs no cast. It is probably worth a look that `kTextSizes` is formatted with the type it expects.

Other callers of `readDeviceFile` elsewhere in the file would break with the new signature. I need to check whether any exist beyond these three and move them to `fetchDeviceFile`. I'll add a short comment on `verify` saying that sizes are compared first, so nobody later "simplifies" it back into a full read.

Tests should pin down several cases. A size mismatch in verify makes no read call on the link and reports both sizes, in text and in JSON. Equal sizes still read and report either sameness or the first differing byte. A folder or missing device path still gives exit 3 with the same messages for cat, get and verify. A device failure during `Find` still returns its status untouched. Finally, cat and get produce the same output and exit codes as before.